When the program cannot start (the library, its operators or the activity log fail to open), it still exits with status 0, the same as when the operator chooses to leave at login. Scripts and launchers cannot tell a failed start from a normal end. A failed start should exit non-zero and also record why.

Today RunLogin returns a bool. It returns false for a failed activity log, for a preparation with endProgram set, for a failed state.LoginOk, and for the operator cancelling the dialog. RunLectora turns every false into exit status 0. A bool cannot carry the difference, so I'll return a three-way outcome instead: logged in, left by the operator, or cannot go on. A small helper maps that outcome to the exit status, giving 1 for cannot go on and 0 otherwise. I'm choosing this over a second out-parameter because every caller has to decide on the outcome anyway. The early return on accessDenied in RunLectora should go through the same mapping so it no longer returns 0.

Every start that cannot go on is also written with qCritical. That covers the activity-log error and each notice shown when the start is failing, so the reason survives without anyone watching the screen. Notices on a healthy start stay silent. Tests should pin down three cases: a cancel gives LeftByOperator and status 0, a failed preparation gives CannotGoOn and status 1, and a correct login gives LoggedIn.